In the dark theme, the program icon in the About window blurs into the dark window background. Its outer edge is too dark to see, so the icon looks ragged or partly missing. The icon should keep a plain, visible outline against a dark background. It should also keep looking right when the theme changes while the window is open, and stay unchanged in the light theme.

Today AboutInfoWindow sets its icon once in the constructor, straight from AppIcons::programIcon() at the scaled size. The icon's dark outer pixels sit directly on whatever Window colour the palette gives. On the dark palette that edge has almost no contrast, so the silhouette is lost. A separate icon asset would fix one theme but not a custom dark palette, so I'd rather draw a rim around the icon's own shape. The rim colour comes from themecolors against the current palette. It only applies when the Window colour is dark (lightness below 128). The rim needs room inside the pixmap, so I shrink the drawn icon by an inset to keep the overall size. Because the constructor runs once, I have to rebuild the pixmap on PaletteChange in changeEvent, or a live theme switch would leave the old icon.

The test should set applicationpalette::forTheme(true) on the window, which fires the palette change. It then composites the label's pixmap over the Window colour and walks in from the left along the middle row to the first pixel that isn't ground. Over the first few pixels there, it checks that the contrast ratio with the ground reaches at least 3.0.